Taking states through the Python-facing entry point at any valid step hands back store levels from wherever the stores really stand, together with flow windows from the step asked for. The result is an inconsistent snapshot. Taking states should be refused, with a clear message, unless the step is the one the stores stand at.

Today the wrapper's simulation_get_states calls get_states for any step that check_step accepts. The flow windows are indexed by step, but the store levels are a single current value. That value is left by the last run or by the last set_states, so asking at another step mixes two moments. I'll have Simulation track the step in a std::optional<int> stores_step. It starts at 0 and set_states sets it to the step given. Per the header, a run updates it to its last step, and a calibration's evaluation sets it to none, since that leaves stores and histories from different runs. A refused run must leave it alone.

I'm keeping get_states as it is, because internal callers such as set_final_states still use it. The wrapper will call a new get_current_states. It checks the step bounds first, then compares the step with stores_step and gives distinct messages for a mismatched step and for no single step. Tests should pin the value after construction, after super_run, after set_states and after a refused run, plus all three error texts. The wrapper refusal tests need their step moved to where the run ended.